The program test only checks that the built binary exits with status zero, and it throws away everything the binary prints. It now matters how the program behaves with no usable X display. That covers DISPLAY being unset, being set but empty, or naming a display where no server answers. In each of these cases the program should print one clear line on standard error saying it cannot open the display, naming the display when one was given, and exit with status one. A headless mode must still end cleanly with status zero. The tests should hold both behaviours in place.

Today the test builds the path to the quorvex executable and runs it through std::system with stdin, stdout and stderr all sent to /dev/null. It then asserts only that the process exited normally and that WEXITSTATUS is 0. It does not control the environment, so the result depends on whether the machine running the tests happens to have DISPLAY set. When the status is wrong, there is no output to explain why. I need a way to run the binary under chosen environment changes and to capture what it writes to stderr.

I will write a small helper that prefixes the command with env(1). That lets each case unset variables or set them to values, such as "-u DISPLAY QUORVEX_HEADLESS=1". I will run the command through popen with "2>&1 >/dev/null", in that order, so stderr goes into the pipe and stdout is discarded. The helper reads everything and reports the exit status, or -1 if the process did not exit normally. Setting environment variables inside the test process itself would leak into other tests, and env keeps each run isolated.

The headless test checks for status 0 and prints the captured errors when it fails. The no-display test covers three cases, and each expects status 1 and an exact message. With DISPLAY unset, the message is "Cannot open the display: DISPLAY is not set". With DISPLAY set to ":32765", where probably no server listens, it is "Cannot open the display: :32765". With DISPLAY empty and QUORVEX_HEADLESS=0, the message matches the unset case. That last case pins down two things: an empty DISPLAY counts as unset, and a value of "0" does not turn on headless mode. The exact text with its trailing newline is part of the contract. I still need to check that the program's startup path produces exactly this output and does not also print another error through the exception reporting in TApplication::ShowException.